The threat evaluation is on a hot path, but it takes the side to evaluate as a runtime argument. Every lookup into per-side tables such as the threat shift therefore has to compute its address at run time. The evaluation should be made cheaper to run. Existing callers and results must stay unchanged.

Today ThreatTerm(pos, side) takes the side as a runtime Colour and derives enemy as side ^ 1. Indexing like Eval.threatShift[side] and the other per-side tables inside the body therefore need runtime address arithmetic. EvaluateThreats calls it twice, once with WHITE and once with BLACK. Both sides are known at each call site, so the runtime parameter buys nothing on the main path. I'll move the body into a function template in an anonymous namespace, parameterised on the side, with enemy as constexpr. That lets the compiler fold the per-side tables into fixed addresses.

EvaluateThreats can call the WHITE and BLACK instances directly. I'll keep ThreatTerm(pos, side) as a thin dispatcher, because other code probably calls it with a runtime side and its signature should not change. Moving the body to a template could leave it depending on side through non-constant expressions, so I should check that it still compiles cleanly. A test should confirm that ThreatTerm and EvaluateThreats return identical values to before for both colours across a set of positions.